The main window class is a flat mass of public control pointers. Every edit box, button, grid and paint box of all four tab pages sits side by side as a member of the form. Alongside them are raw model pointers such as ParqueMT and MolinoSeleccionado that anyone can reassign. This makes it hard to tell which page a control belongs to, and it lets callers bypass the shared ownership of the held models. The window should group its controls by page and expose the held models read-only. The window-level tests for the file workflows must keep exercising the same buttons and checks through that structure.

Today the form declares every widget as a direct member. These include the TabSheet5 controls such as eAlfaTerreno1, btCargarMC1 and btCalcular1, and the database page's eNidCentral, btLoadFromArchi_ModeloMTySeries, StringGrid1, PaintBox2 and PaintBox3. ParqueMT and MolinoSeleccionado are plain public pointers. CalibradorActual() and ModeloMC() are already accessors over the shared holders. The header comment says a combined model may be both ModeloMC and CalibradorActual, and that each object is released once when no name refers to it. With ParqueMT assignable from outside, that promise rests on discipline rather than structure.

The restructure gives each page a builder-produced bundle of its controls. The window holds them as Usuario for TabSheet5, Teorico for TabSheet2, BaseDatos for TabSheet3 and Curvas for TabSheet4. All three models and the selected turbine move into one retaining object, and the window offers only const getters: ParqueMT(), CalibradorActual(), ModeloMC() and MolinoSeleccionado(). I prefer this to simply adding accessor methods per control. A page struct keeps the widget identities intact, so tests and handlers can still click the real QPushButton. It also documents page membership at every call site. A getter per control would double the header without conveying which page anything is on.

In this test file the changes are mechanical, but each one has to land on the right page. eNidCentral, btLoadFromArchi_ModeloMTySeries, btCalcularMC, StringGrid1, PaintBox2 and PaintBox3 are on the database page. FechaDesde1, FechaHasta1, btProcesarRestricciones1, btProcesarSeriesConMC1, cbEstimadorCensurado and eAlfaTerreno1 belong to the user page. btGuardarCalibrador is on the theoretical page. The test for saving the calibrator edits the alpha box on one page and clicks save on another, so it still depends on the window reading the user page's boxes when saving. The header mentions that twin edit boxes across pages are wired by the window. I need to check that this wiring covers whatever the save handler reads. PorcentajeAjusteInf and PorcentajeAjusteSup stay direct members, as does windowTitle, so those expectations are untouched. The ParqueMT comparison becomes a call.

Beyond this file, the database-backed window test needs the same rewrite. It includes Teorico.vientoparapot, Calcularviento and VientoDeLaPotMW. The capture entry point in the main program has to build the window and reach btCalcularClick and Captura by page number. Page numbers run from 2 to 5, matching the TabSheet names. The handlers in the window's source file must switch to the page members, and every assignment to ParqueMT or MolinoSeleccionado has to go through the retaining object. I still need to look at each of those handlers.

Edge cases worth keeping in mind: the cancelled series dialog must still report MENSAJE_SIN_SERIES without an error. The censored-estimator branch either matches the workflow's rows or shows the same refusal text. The checkbox must be reset afterwards so later clicks run the ordinary estimator. Loading a calibrator must leave ParqueMT() equal to the calibrator's ModeloTeorico. Running "Calcular MC" must not replace CalibradorActual. Both properties are where the new retaining object could subtly differ from the old shared holders.

The tests should pin down the existing behaviour through the new paths. They cover the captured console output, the statistics grid headings "Mínimo", "Máximo" and "CGM [MW]", and the full table against TablaEstadisticasME. They also check that both charts have more than 1000 non-white pixels, that the .pmc and .clp files exist, and that the dialog names odProcesarSeries and sdCalibrador are recorded. Keeping the test bodies otherwise identical is the point. Any failure then comes from the reorganisation, not from a changed expectation.